Saving the contract parameters (the amount and the rounding switch) checks edit rights on every register and then writes. The checks and reads that lead up to that write should be treated like those in the other save and delete paths, so that the decision to write follows the same rules everywhere.

Today ParametryUmowZapisz calls session::SprawdzKazdyRejestr and returns false if that fails. It then goes on to store the parameters. Nothing marks the span as a prelude to a write. Other write entry points are getting a dao::ReadsBeforeWrite guard from platform/dao/busy.h. These include ZapiszUmowe, ZapiszRachunek, DostepZapisz, the dictionary save and delete, and month closing. In dlgZamMies, the merely visual enabling of buttons moves to session::WidokUprawnien. So the guard probably tells the data layer that reads in its scope decide a write, as opposed to reads that only drive the UI. This function steers every later bill, so it should not be the exception.

I declare the guard as a const local on the first line. That way it covers the rights check as well as the rest of the work. Because it is scoped, the early return on refused rights needs no extra handling. Adding a separate call at each read would be easy to miss and inconsistent with the other sites. I still need to check what the guard actually does in busy.h. A test should pin two things: a save with insufficient rights still returns false, and a permitted save still stores both values.